Reading a preset file relies on two near-identical loops to pull the body in under a size cap: one stops at the first zero byte for plain bodies, the other drains the decompressed stream for compressed ones. They differ only in where they stop, yet each restates the buffering and the size check, so a fix to one can easily miss the other. I want a single bounded read that covers both cases. Plain and compressed presets must keep accepting and rejecting exactly the same files as now.

In the anonymous namespace, readZeroTerminated and readToEnd both reset the destination block and read into a 4096-byte stack buffer until the stream returns nothing. Each rejects input once the accumulated size would exceed maxBytes. readZeroTerminated also clips every chunk with BoundedXml::lengthUpToZero and returns as soon as a chunk has been cut short. readToEnd appends whole chunks. PresetFile::read uses readToEnd on the GZIPDecompressorInputStream when the header ends with 'c', and readZeroTerminated on the raw stream otherwise.

I'll merge them into one function and add a small enum that picks the stopping rule. In end mode the chunk length is simply numRead. In that mode the early return for a shortened chunk can never fire, because length always equals numRead, so the loop only ends when the stream runs dry or the cap is crossed. That matches readToEnd. The overflow test compares dest.getSize() plus the chunk length against maxBytes with a strict greater-than, so a body of exactly maxBytes still fits, as it did in both old versions. I prefer an enum to a bool parameter because the two call sites then say what they want. I also don't want two separate loops sharing a helper for the inner step. The only real difference between them is one expression, so that split would be more code than it saves.

The compressed branch has to keep reading to the end rather than stopping at a zero byte. endsWithChecksumOf verifies the full decompressed body, and only after that is the body cut at its first zero with lengthUpToZero. Switching that call site to zero-byte mode would check a checksum over truncated data. The plain branch keeps stopping at the zero. The rest of PresetFile::read stays as it is.

Tests should hold both modes at the boundary. A plain body of exactly maxBodyBytes with no terminator loads, and one byte more fails. A plain body with a zero part-way through a 4096-byte chunk stops there. A compressed body with an embedded zero still passes the checksum and ends up truncated at that zero, and an oversized compressed body is rejected.